The CRC-32C checksum helpers sit inside the spool component, yet the checksum is a general-purpose utility that other parts of the system would reasonably reuse. Move them to the shared system layer. Spool encoding, the benchmarks and the tests must keep producing and verifying the same checksums.

Right now Crc32c, Crc32cExtend, Crc32cSoftware and Crc32cIsAccelerated are declared in spool/crc32c.h inside qcla::spool. The checkpoint and progress codecs, FragmentCrc, the benchmarks and this checkpoint test all call them unqualified or as qcla::spool::. None of them depend on spool, so keeping them there would tie any other user of checksums to the spool library. I am moving the header to sys/crc32c.h under qcla::sys. I am not leaving a using-declaration or forwarding header behind in spool, because that would keep the wrong layering alive. Instead I will update every caller: spool code writes sys::Crc32c, and the benchmarks write qcla::sys::.

The algorithm itself does not change, so encoded checkpoints and progress records stay byte-identical. In this test, the hand-built legacy checkpoint computes its trailing checksum with sys::Crc32c. Decode must still accept that, and the existing damage cases must still report the same offset. The build files and any remaining includes still need a look.